The tests and the benchmark each carry their own identical copy of a small gzip helper, built directly on zlib, to make compressed page bodies. Duplicated helpers drift apart and make each file pull in zlib itself. One shared helper in the test support code is wanted, and every place that builds gzip bodies should use it.

This test file defines a file-local Gzip(text) helper. It calls deflateInit2 with level 9, window bits 31 for the gzip wrapper, and memLevel 9. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims the string to total_out and returns it. The benchmark file carries the same function character for character. That is why both include zlib.h. I am moving the helper into a shared support header, tests/support/Gzip.h, under the sqtest namespace, where the other test helpers such as sqtest::ReadBytes already live. The benchmark already includes other tests/support headers, so depending on one more is fine.

In this file I drop the zlib include and the local definition and include the new header. The calls to Gzip inside the tests probably need to become sqtest::Gzip, as the benchmark's call already does, unless the file has a using declaration. The shared helper has to keep exactly the same parameters so the compressed bodies do not change. The existing tests that decode these bodies already pin that behaviour, and the build files probably still need a look so the support library links zlib.